The codec tests for the diagnostic data distribution service and for the diagnostic data identifiers each carry their own copy of the expected deserialization error texts. These are the "read beyond the end", "invalid end position" and PRS_SOMEIP_00900 "record length too small" messages. Each test also repeats the same try/catch block that decides whether a case decoded to its expected value or failed with its expected text. The copies can drift apart, and every new codec test would paste them again. The wanted result is one shared definition of those messages and of the decode-or-fail check, which these test files use.

Right now each decoding loop opens a scoped trace with the case name and runs the decode inside a try block. If it succeeds, it expects the case's error to be null and compares the decoded value with the expected one. If it throws, it asserts that an error was expected and compares `what()` with the expected text by `STREQ`. The three message constants are defined word for word at the top of this file and again in the DID codec test. The same block appears twice in this file, once for the `dataValuesHash` notification and once for the `getDiagnosticDataValues` reply, where only `.result` is compared. It also appears in the DID map test.

I'll move this into a shared test header, `decode_outcome.h`, under a `decode_test` namespace. It will hold the three constants and an `expect_outcome(name, decode, expected, error)` helper that takes the decode step as a callable. A callable fits better than passing the payload and a traits type, because the three call sites decode in different ways. One uses a static `deserialize`, one takes `.result` from the reply, and the DID test runs a `Deserializer` into a local `MetaInfo` that it then returns. A lambda hides all of that and leaves the helper generic over the decoded type. Each file then pulls the constants in with `using` declarations, so the case tables stay as they are.

The helper has to keep the current behaviour exactly. It must open the scoped trace per case, require the error to be null on success with the "decoded although it should fail" note, compare values with `==`, use an `ASSERT_NE` that prints `e.what()` when an unexpected throw happens, and use an exact string comparison on the message. The `ASSERT` inside a helper only returns from the helper, not from the test. That is still fine, because the loop moves on to the next case, where before the `ASSERT` ended the whole test, with the failure recorded. The message texts must be copied verbatim, since the tests compare them with `STREQ`.

The tests themselves stay the same. Every existing case should pass unchanged, which confirms the shared helper and constants match the old local copies. The DID test file needs the same include and `using` change.